The reader of the host's JWC_TEMP.TXT no longer holds the whole file in memory; it takes the file in a piece at a time. The byte-level reader tests still only read each file whole, and almost every test file fits in one default-sized piece, so the places where a piece ends are never checked. Those places include a split character, CR/LF pair, lead byte or surrogate pair, and the second parsing thread running per piece. The tests should show that reading in pieces of any size gives the same document as decoding every line one by one, and that damaged files are still refused.

Today `ExpectSameDocument` reads a file through `OpenTempFile` and builds a reference by passing each decoded line to `ReadTempLine`. It then compares `DescribeDocument` and `entall_test::DescribeAll` of the two. `LargeFiles` makes 1500000-byte files, which is over the 1 << 20 threshold, so the second thread starts once in the middle. `DamagedFiles` checks that a file `LoadTextLines` refuses is also refused by `OpenTempFile`. None of this splits a file anywhere except at its end, and with the default piece size the new piece logic would go almost untested.

I won't generate files larger than the default piece. That is slow and hits only a handful of boundaries. Instead I'll call the reader through the entry point in the shared reader header, `jwwread::ReadTempFile`, which takes the piece size and the minimum piece size for the second thread. `ExpectSameDocument` gets an optional list of such sizes. It computes the reference once, checks the whole-file read as before, and then checks each piece configuration against the same expected strings, naming the piece size in each failure. A `kNoAhead` of `SIZE_MAX` keeps the second thread off. An `aheadMinBytes` of 0 runs it on every piece, which exercises `SegmentsAhead` being started and stopped again and again.

For `LargeFiles` I'll use 65536-byte pieces with the thread from 16384 bytes up, plus a piece of 700001 bytes without the thread. The odd size leaves a short tail piece. For damaged files, a UTF-8 fault must be refused in 7-byte pieces too, wherever the fault lands. The document must stay at its defaults, which I check against an empty `TJGdata`. Readable damaged files under 10000 bytes also get pieces of 7 bytes and 300 bytes with the thread. Larger ones keep the whole-file check only, to keep the run time down.

I'll add two further tests. One walks the fixtures under tests/data: the reader `.txt` files except `host-plan.facts.txt`, and each app case's `in/JWC_TEMP.TXT`. It asserts at least seven files so a wrong path can't pass silently, and it reads each one in pieces of 1, 2, 3, 5, 64 and 1000 bytes. The other builds one document carrying every awkward edge:
- a CP932 lead byte that swallows the CR or the LF, including one that joins the next segment onto its line
- a lone CR
- a NUL
- a long text line
- blank lines
- no line end at the end
For UTF-8 and UTF-16 the same text carries a surrogate pair.

A fixed piece size hits only some offsets. So the file is shifted by a leading blank line of 0 up to the piece's size in blanks, which the reader ignores. Every boundary then falls at every offset within a piece. For UTF-16 the range of shifts uses the piece rounded down to whole two-byte units, with a minimum of one unit, using `std::max`. Only 11-byte pieces run the second thread, which keeps the number of runs manageable. The ANSI case needs `READER_REQUIRE_CP932`.

The file also needs `<algorithm>`, `<cstdint>` for `SIZE_MAX`, `<filesystem>`, and the `exchange/JwwGaibu_read.h` header. The cursor tests elsewhere cover `TextPieceReader` on its own. These tests pin down that whole documents, including every entity, come out identical.